The indexer only understands photos that pass the kind gate, so camera RAW files are never indexed, even when they carry a usable preview and a time of taking. Every JPEG is also decoded from the full photo just to make a 128 x 96 thumbnail, although most cameras embed a preview that would do. Messenger and phone files often have no EXIF date at all, yet their names carry one, and today they fall back to the file date or are dropped. RAWs should be indexed from their previews, faithful JPEG previews should be used, and dates in file names should count.

Today `readPhoto` opens the file and reads its header with `pread` through `readPhotoHeader`. It closes the descriptor, asks `photoProblem` whether the gate admits the photo, and takes a `BudgetShare` of `photoDecodeBytes`. It then opens the photo with `openPhoto` to read the three EXIF dates in `readExifDates`, and calls `chooseDate(exif, fileDate, now)`. Finally `thumbnailOf` runs `vips_thumbnail` on the path. Every accepted photo is therefore decoded from its file. A RAW never gets past the gate, and a name such as `IMG-20190704-WA0001.jpg` contributes nothing to the date.

I want one notion of "where this photo's date and thumbnail come from": up to three EXIF date strings, an optional already-decoded preview, the kind's name for messages, and the decode cost. Two openers fill it in. For a RAW, picked out by `isRawName`, I close the descriptor and let `openRawPreview` supply the decoded preview, its taken time and its problem. The image goes into the `Images` deque so it is released like the others. LibRaw reads the taken time as local time, so I format it back with `localtime_r` into the EXIF `%Y:%m:%d %H:%M:%S` form and place it in the DateTimeOriginal slot. That lets `chooseDate` treat it like any other EXIF date. Every other photo keeps the existing path: header, gate, `openPhoto`. `readExifDates` is widened to also hand back libexif's thumbnail bytes (`data->data`, `data->size`).

For a JPEG I only trust that embedded preview when `previewMayBeStale` does not flag it, comparing DateTimeOriginal against DateTime. An editor that rewrote the photo probably left an old thumbnail behind. `faithfulPreview` then checks the bytes against the photo's width, height and orientation and may return nothing, in which case the file is thumbnailed as before. I could have decoded the preview inside `thumbnailOf` itself. Keeping the decision in the opener lets `thumbnailOf` stay a plain switch between `vips_thumbnail_image` on a preview and `vips_thumbnail` on the path, with its alpha, colour and exact-size handling shared. `reading.fromPreview` is set only on the non-RAW branch, since a RAW is always read from its preview.

The budget share changes meaning. A preview is already decoded by the time the share is taken, so it reserves zero in that case and `decodeBytes` otherwise. RAWs never compute `decodeBytes`, so it stays 0 for them anyway.

For dates, I take the base name after the last `/` and pass it to `dateFromName`. If there is no slash, `rfind` gives npos and adding one yields 0, so the whole path is used. `chooseDate` gains a pointer to the named date, or nullptr, and that signature change has to reach every caller and its tests. The error text for a failed thumbnail now uses the kind name from the source, which defaults to "RAW" when the gate never ran. A RAW whose preview is missing or too small comes back with a non-empty problem and is skipped before any date is chosen.

Tests should cover several cases. A JPEG with a matching embedded preview is thumbnailed from it, and one whose DateTime differs is not. A DNG is dated from its own time and shown upright. Messenger-named files without EXIF get their named date. A RAW with too small a preview is skipped with a reason. Every admitted kind still comes out upright, and a RAW beside its JPEG counts as one photo, though that pairing probably lives elsewhere and still needs a look.